The forward pass and the operators under it do all their CPU work on the calling thread, so a multi-core machine sits mostly idle during inference. Callers should be able to hand in a thread pool and have the layer work (norms, projections, rotary embedding, attention and feed-forward) spread over its threads. The result must not depend on the pool at all: the same bits and the same errors in the same order as a single-threaded run. Existing callers that pass no pool must keep working unchanged, since reproducibility across machines and thread counts matters.

Today each of the kernel-backed operators in this header, linear_with, rms_norm_with, apply_rope_with, attention_with and its output-only sibling, attend_rows_with and feed_forward_with, takes a kernel table and its shapes and runs the work in one go. run_projection allocates scratch and makes a single call to kernels.project over the whole ProjectArgs. Nothing here has a way to learn about more than one thread, so the whole forward pass is bound to one core. forward_with is the exception that needs no new parameter: it already takes ForwardOptions, and run_layer can read the pool from pass.options.pool and pass it down.

I want each of these entry points to accept an optional ThreadPool pointer, defaulted to nullptr. A raw non-owning pointer with a default keeps every existing caller compiling and behaving exactly as before, and lets the forward pass reuse one pool for every layer instead of each operator creating its own threads. Templating on an executor or storing a pool in the kernel table would also work, but the table describes a CPU level, not a runtime resource, and a default argument is the least intrusive way in.

The hard requirement is determinism, and it decides how the work may be cut. The tempting cut for a projection is along the inner dimension, giving each thread a slice of in_features and adding the partial sums afterwards; that changes the summation order and therefore the bits. Instead the outputs are cut into parts at multiples of the table's output_block, so every output's sum is computed whole within one part in the same order as before, and the kernel still sees full blocks. Elementwise steps like the residual add can be cut anywhere, which is what add_residual does through parallel_elements. Since several parts of one projection share the same input rows, the kernel table gains pack_rows and packed_rows_size, and ProjectArgs gains packed_x, so the rows are packed once rather than once per thread.

Edge cases I need to keep in mind: with a null pool, or a pool of one thread, the path must be the current one. Output counts smaller than output_block, or not a multiple of it, leave a ragged last part, and that must still be correct. At or below kFewRows rows, with limits that cut nothing, the projection streams weights without packing, so packed_x has to stay null there. Errors are the subtle part: the contract says same errors in the same order, so when parts run concurrently and more than one detects a non-finite value, the reported failure has to be the one a serial run would raise, which probably means each part only reports success and the caller throws afterwards, as add_residual does with throw_non_finite. Any operator that can fail for reasons other than the guard probably needs a look as well.

Beyond this header, the implementations of every operator need to split their work, run_layer threads the pool through each call, and the kernel tables for each CPU level need output_block and the packing functions filled in. The header comment should point readers to the shared splitting helpers and state that results do not depend on the pool.

Tests should run every operator and a full forward pass with no pool and with pools of several sizes and compare outputs bit for bit, including shapes with few rows, output counts off a block multiple, and attention with varied lengths. They should also inject a non-finite value and check that the same error comes out whatever the pool.